When the loose-image-format fuzzer runs under LeakSanitizer, DevIL's own leaks on damaged files get reported as failures. That noise hides leaks in our code. Every run of the fuzzer, whether through CTest, long runs or by hand, should leave DevIL's leaks out and still report ours. PNG is now decoded through libpng, and the fuzzer's description should say so.

The fuzzer takes the first byte as the extension and the rest as the file. It sends GIF to giflib and the other formats to DevIL, then copies the decoded image into a level of the announced size. When DevIL meets a broken file it can leave allocations behind, and LeakSanitizer flags them as failures of the fuzzer. We can't fix those leaks. PNG decoding is moving to libpng, so the header comment needs to list PNG beside giflib, and the other loader's comment should stop listing PNG under DevIL.

I could pass a suppressions file through LSAN_OPTIONS, but then each way of running the fuzzer would need it configured. CTest, the long runs and manual runs would all have to remember it. Defining __lsan_default_suppressions inside the fuzzer binary applies the rule to every run. The rule is "leak:libIL.so", so it matches only stacks through DevIL's library, and leaks in our own code still show. This assumes DevIL is linked as libIL.so. A static build probably wouldn't match, which is worth a check. To test it, a run over damaged BMP/TGA inputs should pass cleanly, and a deliberate leak in our loader code should still be reported.